When the sorter opens a folder containing a file named .jpg that is not really a JPEG, the JPEG decoder prints warnings to the terminal. The app already handles such files by showing them without dimensions, so the warnings are just noise. Please silence them.

Right now main creates the QApplication, sets the organization and application names, and leaves Qt's logging at its defaults. Reading a mislabelled .jpg probably makes the JPEG image plugin warn under its own logging category, and that text goes to stderr. The app already copes with these files by showing the photo without dimensions, so the message tells the user nothing. I want the filter in place right after the QApplication is created, before anything reads an image.

I'll turn off only qt.gui.imageio.jpeg.warning using QLoggingCategory::setFilterRules. I won't install a global message handler, because that would hide unrelated warnings, and I won't disable the whole qt.gui.imageio category. One catch: setFilterRules replaces earlier rules set in code, so any other filter rules set in code would need to be merged with this one. That still needs a check. A QT_LOGGING_RULES setting from the environment still applies. To test, load a non-JPEG file named .jpg, confirm there is no jpeg warning, and confirm the photo still shows without dimensions.